Two dataset test suites each create the same T_GRUPOS and T_ITENS tables by hand and open their own Database in the same way. Only a few columns of T_ITENS differ between them. Several system-module tests also re-declare the same small helpers: run a statement and commit, read a committed value, count rows. The copies drift and make new tests tedious to write. I want the shared table setup and these helpers to live in one place, with each test stating only what is particular to it, and with no change in test behaviour.

Today DatasetTest derives from testing_support::DatabaseTest. Its SetUp runs a script through fb::ScriptRunner that creates T_GRUPOS, creates T_ITENS with VL_PRECO and DT_CADASTRO, creates T_SEM_CHAVE and inserts the rows. It then copies db.params() into its own Database member and opens it. It also carries countRows and committedValue; the latter opens a second fb::Connection. SobDemandaTest repeats the same two CREATE TABLEs, except that T_ITENS gets a TL_TEXTO blob. It fills the tables with an EXECUTE BLOCK and then opens its Database the same way. The common part is two tables that differ in their trailing columns, plus opening the database.

I will move this into a shared dataset_teste::TabelasTest in test_dataset_fixture.h. Its criarTabelas takes the extra T_ITENS columns and an optional extra script, and its abrirBanco opens the database. I keep opening as a separate step instead of folding it into table creation, because SobDemandaTest has to load its thousand items between creating the tables and opening. DatasetTest passes its T_SEM_CHAVE and INSERTs as the extra script. The `database` member and the row-count and committed-value helpers leave DatasetTest. The tests that call them probably expect the fixture to provide equivalents, so I still need to check those names against the fixture. The Query, ScriptRunner and Statement includes go from both files, so I should confirm that fb::Transaction still reaches SobDemandaTest through the fixture header.

On the system side, SistemaTest gains executar, valor and contar, each with an optional parameter map. contar defaults its condition to "1 = 1". The private copies in the configuration and manufacturer tests, and the free contar(c, t) in the module test, go away, and the contar call sites drop the connection argument. The tests themselves are the check. Every existing case should pass unchanged, in particular the row-count assertions, the committed-value reads and the batch-spanning cursor walk.